This test file for the asset generator (canvas export, lettering, shapes, score and synth) does not match what the project's formatter produces. Running the formatter over it rewrites a lot of lines, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check would probably flag the file. I want the file brought into line with the formatter's output, with no change to what any test checks or expects, so later edits stay small and the file passes formatting as it is.

The file is hand-formatted in ways the formatter disagrees with. The gtest header sits after the standard library includes, separated by a blank line. Some initializer tables are padded for columns the formatter wouldn't choose. Trailing comments line up differently from how the formatter aligns them. A few statements run past the column limit, such as the BGRA comparison in the canvas export test and the range-for over four colours in the dither test. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is only that the file was never passed through the formatter, or was edited by hand afterwards. So the fix is to run the formatter over it and keep its output as it is. I won't adjust anything by hand to match what I think the style is. That would just create another round of disagreement.

I could protect the hand-aligned tables with formatter-off markers, since some of them read better in their current columns. The one I like least is the lettering cases table. Once the formatter has its way, the "PAUSED" and "7" entries land together on one line while the other three keep their own lines and comments. The song.beats comment in the synth test also gets pushed far right to line up with the comment on the next line. Still, marking regions off adds noise and invites drift, and neither result is wrong, only a bit less tidy. I'll accept the formatter's layout everywhere and not add exemptions.

The include move needs a second look. The formatter puts the gtest header first, ahead of the standard headers, and keeps a blank line setting it apart from them. The project headers stay in their own group below. Reordering includes could in principle change what compiles if a header depended on something being included before it. Gtest is self-contained, though, and the standard headers don't depend on it, so I expect nothing changes. Building the test target afterwards will confirm it.

Beyond that I need to check that nothing inside the tables moved between entries. The note-name cases, canvas colour cases, expected BMP bytes and lettering boxes must all keep the same values in the same order. Only whitespace and line breaks may differ. I'll compare the token sequences, or just read each rewritten table closely, because a misplaced brace or swapped value there would quietly change a test. Other files might have the same problem, but that's a separate pass. Here I only touch this one.

No new test is needed, since behaviour doesn't change. The checks are that the test binary builds and every test in the file still passes with the same results, and that running the formatter a second time leaves the file unchanged. That confirms the output is stable and the file now matches the formatter.